The window code and its tests do not follow the project's agreed formatting. Function and constructor bodies open their brace on a line of its own. Short `if` and `for` bodies sit on a separate line even when they would fit on one. Constructor initializer lists are packed several to a line. Wrapped calls and `switch` cases do not follow the 120-column layout the rest of the project expects. This makes diffs noisy and reviews harder. The files should be brought in line with the formatter's style, with no change in behaviour.

`FormRun`'s source opens every function but `holdsTheFields` with the brace on its own line. `hold` and `ended` put each single-statement `if` or `for` body on a separate line. The constructor crams `QObject(parent)`, `worker_`, `gauge_`, `held_` and `showError_` onto two lines. The formatter configuration the project wants, probably a clang-format file, does three things here. It attaches braces to the function signature. It allows short `if` and loop bodies on the same line when they fit within the column limit. It breaks a constructor initializer list one member per line once the list does not fit. So I am reformatting rather than restructuring. Behaviour must stay exactly as it is: `hold` still records the focus widget before disabling the held controls, re-enables them, and gives focus back only if that widget is still enabled. `ended` still zeroes the gauge unless the outcome is `Finished`, and calls `showError_` only on `Failed`.

I could reformat by hand, but that leaves the next edit drifting again. Running the formatter over the window sources and tests together keeps everything consistent. That is why the header's constructor declaration joins onto one line. The test files also get attached braces, a re-wrapped `connect` lambda, re-wrapped `cases.push_back` and `EXPECT_EQ` calls, and `case` labels indented inside `switch`. Pieces like the `holdsTheFields` one-liner already match and stay untouched.

Since nothing should change in meaning, the existing tests are the check. The `RunWorker` ordering and cancel tests, the planted-output cases, and the run tests should all pass unchanged. I will rebuild and run them, and check that each reformatted line with a condition kept its exact comparison (`!=` versus `==` on the outcome, the `isEnabled()` guard). No new test is needed. A format check in CI would pin the style down better than any unit test could.